Reading and writing 32-bit pixels in the blit path is slower than it should be. Each 32-bit pixel is put together or taken apart one byte at a time, even though every host we build for stores pixels in the same little-endian order. Blits to and from 32-bit surfaces should move whole pixels, and the results must stay exactly the same.

Today ReadPixel handles a 32-bit pixel by taking four bytes from row + 4*x and joining them with shifts and ors. WritePixel does the reverse: it splits the value into four BYTE stores. That matches little-endian order exactly, so on our hosts it equals a plain four-byte load or store. The row copiers now come in templated variants per depth pair, with the scaled and keyed checks fixed at compile time, so these per-pixel helpers are the hot inner step. I'll use std::memcpy into and out of a uint32_t rather than casting the row pointer. Rows are probably not 4-byte aligned in general, and a pointer cast would also break aliasing rules, whereas the compiler can still turn memcpy into a single move. That needs <cstring>.

The little-endian assumption is real, so I'll write it down in a comment at the read. The 1-, 4-, 8-, 16- and 24-bit cases keep their byte-wise code. Tests should pin down that 32-bit round trips keep all four bytes, including the top byte. They should also check that blits between 24- and 32-bit surfaces still give the same colours.